The units-per-inch figure, 254 tenths of a millimetre, is written out by hand across the drawing code. It appears in the Windows GDI canvas mapping, the Cairo canvas, bitmap sizing, the editor view and the text measurers. The default QR size 256 is repeated the same way. One shared definition of each is wanted, so the places cannot drift apart and the meaning is clear.

In the GDI canvas constructor I set MM_ANISOTROPIC with a window extent of 254 by 254 and a viewport extent of the DPI. One logical unit is then a tenth of a millimetre and 254 of them make an inch. The bare 254 says nothing about that, and the Cairo canvas, the GDI bitmap, the page view and the measurers each carry their own copy. I'm replacing it with kUnitsPerInch from common/Units.h, which this file now includes, and the other call sites use the same constant. The default QR size of 256 gets kDefaultQrSize in the same spirit.

The integer extent passed to SetWindowExtEx has to stay exactly 254, so the constant should be an integer. Where a division needs floating point, the other files cast to double or divide a double by it, so the rounding there is unchanged. The behaviour should be identical. A test that pins the constant to 254 and checks that a page renders at the same pixel size as before would be enough.